The simulated-machine accessors in the sim namespace (machine(), timerResolution(), restorePoints()) use lower-camel names. That clashes with the PascalCase used for the rest of the codebase's free functions, such as Reset, PutFile and FileContent. A local named machine or points also reads too much like a call to the accessor. Rename these singleton accessors to match the project's naming style so that test and platform code read consistently. Behaviour must stay exactly the same.

Right now the sim namespace exposes three function-local statics through machine(), timerResolution() and restorePoints(). Reset clears the restore-point bookkeeping under its mutex, resets the Machine, zeroes the timer-resolution counters, and then seeds the local app-data folders. PutFile and FileContent go through machine().fileSystem. Everything else in the file is already PascalCase, so these three stand out. Plain PascalCase names like Machine() would collide with the type names Machine, TimerResolution and RestorePoints, so I'll prefix them with The: TheMachine, TheTimerResolution and TheRestorePoints. That says plainly that each is the single instance.

This is a pure rename. The bodies stay the same static-local singletons, and Reset keeps its order: points cleared under the lock, Machine reassigned, timer fields reset separately. That separation matters because, as the header comment says, TimerResolution is kept apart from Machine so that threads still running can use it across a Reset. I must not fold it into Machine while renaming.

The header declarations and the "Test conveniences over machine().fileSystem" comment have to follow the new names. So do the simulated thread code, which reads threads.startError and threads.started and uses the timer in ResolveSetTimerResolution and SetTimerResolution, and the restore-point and timer-holder tests. Other callers across the project probably need a grep too, since any stale call will fail to compile. Nothing new needs testing. The existing suites building and passing unchanged is the check that the rename broke nothing.